The movement sheet test checks each kind of movement over several periods, but each one is framed around an inventory and its price tables. Nothing yet checks the sheet with every place over the whole span of the movements, or over a period that leaves out the movements' first and last days. A period boundary that drops or double-counts a day's sales, purchases, transfers, vouchers or discounts could go unnoticed. I want both periods covered, with the exact figures for every product and for the voucher and discount lines, so any boundary mistake fails the test.

TheMovementSheetFiguresOfEachKindOfMovement loads movimentosDeTodosOsTipos and then runs a table of cases. Each case has a name, a start and end date, a third date, the set of places (std::nullopt meaning every place) and the expected summary lines from resumoLinha. The existing cases pair the items with the two price tables. They cover a period with no inventory in the stock's span, one with the inventory inside it, one starting on the inventory's day, one whose stock starts near its end, and one ending before the inventory with the stock after it. Each is run for every place or for some. So every period the test uses is shaped by an inventory. None asks what happens at the plain edges of the data.

Those edges are where off-by-one errors hide. I mean a comparison on the start or end date that should include the day and doesn't, or one that reads a day twice. I add two cases with every place. The first runs from 2024-01-01 to 2024-03-31 with the third date on the end, so the whole quarter of movements is in. The second runs from 2024-01-05 to 2024-02-29, so the movements on the first and last days fall outside. Putting the third date on the end mirrors the first case. Adding rows to the table, rather than writing a separate test, keeps each case's summary lines in one format and uses the loop that already compares them.

The figures in each pair have to agree in a checkable way. Product 20 is identical in both, so it has no movement on the trimmed days. Product 10 changes in sales (v115 against v15) and in the a column (108 against 8). Product 30 changes in sales (121 against 21), in b (111 against 11) and in en (13 against 0). The voucher line drops from 11.25 to 8.75 and the discounts from 4.50 to 3.50. Those drops are what the boundary days carry. The stock column is negative over the quarter for 10 and 30 (e-54, e-70) and positive when trimmed (e46, e30). That is an edge worth pinning: a negative stock has to be printed as is, not clamped. The co, te and ts figures stay the same across the two periods, so none of those movements sits on the trimmed days.

I also extend the comment above the test so its list of periods names these two. The benchmark's edits happen alongside this, but they leave this test's table untouched: counting instructions under callgrind, and giving its sales a series. I still need to look at whether the sheet's date filters treat both ends inclusively. That is what the quarter case assumes.

What the test pins down is exact. Each product line, and the voucher and discount lines, must match the expected strings in both periods. So including a boundary day's movements, or leaving them out, shows up as a precise difference in quantities and values, not only in totals.